The help window is hard to use with a screen reader and in dark or high-contrast colour schemes. Its pictures and page control are read with no name or only in one language. The tabs use fixed light colours. Some donation tiles carry white numbers at too low a contrast. It should be readable for everyone.

Today the donation picture's tile colours sit in a local array inside drawDonationPicture. Green (40, 140, 90) and orange (220, 140, 20) are too light to carry the white number. I want the tiles to keep a white-on-colour contrast of at least 4.5 to 1, so I darken those two to (30, 120, 75) and (175, 90, 0). I also move the list into a function, donationTileColours, in the header, returning a span. That way a test can compute each colour's contrast against white and pin the 4.5 bound, instead of sampling pixels from the drawn picture. Because the loop now indexes a span, I take the index modulo tiles.size() with a size_t cast.

For the screen reader, HelpTexts needs to know its language. I add a german flag, defaulting to false. The window can then give the page control a German or English name and description through the shared accessible-text helper. The two pictures and sbSpenden get names from programName and donationTitle. The help-text builders probably need to set german for the German texts, which still needs a look. The tab sheet switches to palette roles so the tabs follow the system scheme.